The book-style allocators (vector, ivector, dvector, matrix, imatrix, convert_matrix and their free_ functions) do not account for memory the way the plain allocators do. Asking for indices 1..10 is counted as more elements than the ten requested, and the trace shows the start of the underlying block, not the first usable element. Byte totals and traces from these arrays are therefore misleading next to everything else. Each allocation should count exactly nh-nl+1 elements under the same trace tag the plain allocator for that type uses. The address reported should be that of element nl, and the matching free should give back exactly what was counted.

Right now every offset vector goes through `spanOf`. It works out `front` (equal to -nl when nl is negative, otherwise 0) and a `count` that covers every index from the block start up to nh, with a minimum of one. `allocBlock<T>` then asks `fltAlloc`, `intAlloc` or `dFltAlloc` for that many elements, and `offsetVector` returns `block + front`. So a vector over 1..10 is charged eleven elements, because index 0 is paid for. An empty range with nh below nl is still charged at least one element. The trace shows the raw block start. Row tables are built by `rowTable` through `voidMalloc`, which probably traces under its own tag and not VOI_ALLOC. `freeOffsetVector` and `freeRowTable` recompute the same span and release `v - front`.

The cause is that the layout and the accounting are tied together. The block has to span index 0 so that the returned pointer (the address of index 0) always lies inside it, but the books should only see the elements the caller asked for. The memory layer can keep those two apart: it can count `bytes` while taking a different number of system bytes, and hand out a pointer at an offset into the block. So I want one memory-layer entry point for offset arrays. It takes the element size, nl, nh and the plain allocator's trace tag. It counts and traces nh-nl+1 elements at the address of element nl, and it returns the index-0 pointer.

Another option is to keep `spanOf` and fix the byte count after each call to `fltAlloc` and the others. That would mean a second trace line or hand edits to the counters from outside the memory layer. Padding the request differently here would not help either, because the plain allocators always count what they take from the system. Moving the work into the memory layer keeps the trace line honest.

On this side I replace `allocBlock`, `rowTable` and `spanOf` with a single `offsetBlock<T>`. A `traceTag<T>` specialisation picks FLT_ALLOC, INT_ALLOC or DBL_ALLOC for elements and VOI_ALLOC for the three row-pointer types. `freeOffsetBlock` releases `v + nl` with exactly nh-nl+1 times sizeof(T) bytes, and 0 when nh is below nl. It computes in long long so a wide range does not overflow before the cast. It returns early on null, so `free_convert_matrix` no longer needs its own null check. The old `rowTable` zeroed its entries and `offsetBlock` will not, so `offsetMatrix` has to null rows nrl..nrh itself before filling them. That matters for the failure path: `freeOffsetMatrix` walks every row, and the rows never allocated must be null so they are skipped. `convert_matrix` only needs its row table switched over, and it fills every row anyway.

Edge cases to keep in mind. A negative nl must still give a block that covers index 0. An empty range (nh below nl) must count zero bytes and release zero bytes. A large positive nl still reserves system memory up to index 0 but charges only the requested range, which is the point of the change. Releasing must use `&p[nl]`, matching the address the trace reported.

Tests should pin down a few things with tracing on. `vector(1, 10)` should add exactly 40 bytes under FLT_ALLOC at `&v[1]`, and `free_vector` should bring the used count back to where it started. `ivector` and `dvector` should behave the same under their own tags. A matrix should charge its row table under VOI_ALLOC at nrh-nrl+1 pointers. A negative nl should give writable elements at both ends. An empty range should count nothing. Using `memoryFailAt` on a row partway through a matrix should leave the used-bytes total back at its starting value.